Invoice generation has two gaps. An action whose person, task and action type are all blank is not billed or counted at all; it should be billed and counted under those blank IDs at the project's rate, like any other action. Also, an invoice text longer than the four-digit line numbers allow silently overwrites its own earlier lines. Such a text should instead be refused with a clear message, and nothing should be billed or stored.

Today `sumKey` builds the sums' key from the person and task, each padded and cut to 8 characters. When both are blank, the key is entirely blanks. The sums, as I understand them, drop any pair whose key and subkey are both blank, and the subkey here is probably the action type. So a fully blank action vanishes from the totals and counts. I could special-case blanks where the sums are filled, but it is simpler to append a fixed closing mark, "|", to every key. The key is then never all blank. Because every key gets the mark at the same position, the order of person and task should not change. I still need to check whether anything slices or parses the sum key back into person and task, and would be affected by the extra character. A golden test should add a blank action next to a normal one and expect both amounts in the total.

For the text, `memoToTextRingQuietly` splits the text into pieces of 240. PIText's LineNumber has four digits, so a piece past 9999 would land on an earlier piece's number. Truncating would produce a broken invoice, and the field cannot be widened. So I count the ring with `CountInTextRing` after splitting, and throw `BillingFailure` when the count is above 9999. Exactly 9999 pieces is still allowed. Counting the real pieces is better than estimating from the text's length, because wrapping, indents and breaks add characters. `BillingFailure` rolls everything back, so a test should build an oversized project description and check the message naming the needed count. It should also check that the old pieces, the invoices, the amount and the counts are all left unchanged.